Every Xerces parse in a run reads and compiles the document's external DTD again, even when an earlier document already loaded the same DTD into the run's grammar pool. That wastes reads and network requests, and the run cannot say which files a cached DTD came from. The libxml2 side is getting the same treatment, so the two parsers should behave alike. A document fetched over HTTP should also stop reading local files on its own authority. It may read only the local DTD copies and what the catalog maps.

Today ResolveurEntites::resolveEntity refuses anything that is not an external entity. It then either reads a rewritten local copy directly through LireFichier or goes through Trouver, which finds and reads the entity in one step. Nothing knows whether this request is the external subset. Nothing consults a grammar pool either, so a DTD that is already compiled gets fetched and handed to Xerces again. Nothing records which files a subset pulled in, and the resolver has no notion of where the document itself came from.

I want to split "where is it" from "read it". Localiser returns a Localisation holding the address, the local path and a web flag, without reading the entity. Lire then does the reading, and the rewritten-copy branch fills a Localisation the same way. Once the address is known, I can check the pool before anything is read. The flag comes from the caller through OuvrirSousEnsemble, because only the caller knows that Xerces has just read the DOCTYPE. If ReserveGrammaires::Contient reports the address, I answer with an empty in-memory source under that name, and Xerces takes the grammar from the pool. Otherwise I open a lectures_ record, and FinSousEnsemble moves it into lues_ so the caller can store the dependencies next to the grammar. The flag is exchanged back to false on every call, so it covers only the next request even if that request fails.

For web documents I keep the document's address in adresseDocument_, set from RetenirDocument. DocumentWeb() tells Lire or Localiser to refuse plain local files with "a document from the web reads no local file" while still allowing DTD copies and catalog entries. Lire loses its const because it appends to lectures_.

Tests should show that a second document with the same DTD gets an empty source and no file read, and that the first parse's Lues lists the DTD and any parameter entities it included. A request without the window must not be recorded. A web document pointing at a local path must fail with the new cause, while one whose DTD has a local copy still parses. The caller still needs checking: it has to call LierReserve, OuvrirSousEnsemble and FinSousEnsemble at the right moments.